When a Const op parses its tensor, it reads the tensor's dimensions for its own shape. The decoder then reads them again internally. That is wasted work on every constant. Callers that already hold the dimensions should be able to pass them to the decoder. The results should be the same, including the same values, the same float32 bit patterns, and the same refusal kind and message on failure. Tests should confirm this.

Today decode_tensor computes dims from tensor_dims(tensor) at its start. OpsConst::_parse_attrs has just done the same to fill _shape, so every constant reads its dimensions twice. I'll split the decoder. A second overload takes the dims as an argument, with the documented rule that they must equal tensor_dims(tensor). The existing three-argument form becomes a thin wrapper that reads the dims and forwards them. Existing callers and their defaults keep working, and the body of the decoder has one home. OpsConst then passes *_shape.

Nothing checks that the given dims really match the tensor, so the contract rests on the caller. The tests build dims with tensor_dims, which is the honest case. In this test file I'll pin down equivalence on both paths. For every decodable case, the overload's values and float32_bits must match the plain decode. For every refused case, it must throw TensorDecodeError with the same failure_repr prefix. That way errors that depend on element counts computed from dims stay identical. Any other callers of decode_tensor probably still need a look to see if they also hold the dims.